When the main window loses the foreground to another program and the user comes back to it, the keyboard focus does not land on the control it was on. A keyboard user has to tab around again to find their place. The focus should return to the control they left, as it does in an ordinary dialog.

Right now MainWindow::handleMessage does nothing special on activation changes, so the default handling applies. When the window is activated again, the focus goes to the top-level window itself and not to the child control that had it. Nothing records which control had the focus at deactivation.

My plan is to note the focused window on WM_ACTIVATE when the state is WA_INACTIVE. I keep it only if it is a child of handle_, and I store it in a new WindowHandle member next to centred_. Then on WM_SETFOCUS I hand the focus back to that control and return 0. I could instead set the focus on activation itself. But WM_SETFOCUS is where the system actually gives the focus to the main window, so it is the natural place to redirect it.

There are edge cases. The remembered control may have been hidden or disabled meanwhile, or may no longer be a child. In those cases I fall back to the default handling. I clear the stored handle after one use.

The test should cover the whole round trip. Tab to Exit, bring another top-level window to the front, reactivate the main window, and then expect the focus to be on Exit again.